When a run hands its encodes to the encode queue, the check before writing still treats the encoders as started the usual way and checks their usual log files. Meanwhile the queue's own log and script files get a separate, narrower check. The queue's files should be checked like every other file the run writes after its pairs, so no clash slips through and no false clash is reported.

Right now runConversion calls checkPlannedRun with startsEncoders set whenever a launcher exists, even with an encode queue, so it checks log files that only the usual start would write. Then checkEncodeFiles checks the queue jobs' log files and VirtualDub scripts against otherReads, the files the scripts open, the scripts written, and the encoder outputs, and rejects two jobs sharing a file. Those later-written files, the batch file, job lists and histogram script, are not in that set, so a queue log probably could clash with one of them unnoticed. The same rule also lives in two places with two messages.

I will make encodeQueueFiles feed a plain list of the queue's files (each job's log file, and its jobScript when set) into checkPlannedRun, which appends them to handoffFiles. I will pass startsEncoders as false when the queue is in use, and drop checkEncodeFiles along with its FileSet include. I still need to see whether checkPlannedRun catches two queue jobs naming one file, which the old check caught. A test should check that a queue log named like the batch file is rejected, and that the usual encoder log is no longer checked under the queue.